When a user prints a report from the print dialog and picks an output file ending in ".txt", they get a rendered document, not text. For reports that define detail rows as text, printing to a .txt file should write those rows as plain text instead of rendering pages.

Right now printReport runs the print dialog, reads the page range, clamps it against doc.pageCount(), and renders pages. It never looks at printer.outputFileName(). So a file named "something.txt" gets rendered output, even for a report whose page has a textFileName, meaning it already knows how to produce a text form of its details. The fix is to check after the dialog is accepted. If the report has a non-empty textFileName and the output name ends with ".txt" (matched case-insensitively, so ".TXT" counts), I hand off to writeText and return SavedText on success or Failed on failure. The page-range logic does not apply to this path.

Reports without textFileName keep the normal rendering path, even for a .txt name. I need to check that SavedText and Failed exist in PrintOutcome and that writeText has this signature. Tests should cover a .txt name with and without textFileName, plus uppercase extensions.